When another thread hands the tray a balloon and then changes the icon, the icon change can land before the balloon appears. The caller is also told only that the message was queued, not whether the balloon showed. Balloons should keep their order relative to what the caller does next, and report whether they were shown.

Today ShowBalloon, called off the window's thread, pushes the balloon onto pendingBalloons_ under balloonLock_ and posts WM_SHOWBALLOON. It returns as soon as PostMessageW succeeds. An UpdateTrayIcon the caller makes right after can therefore reach the shell before the window thread calls ShowPendingBalloons. The true result only means "queued". ShowPendingBalloons returns void, and HandleMessage sets no result, so the outcome has nowhere to go.

I'll switch the post to SendMessageTimeoutW, so the caller waits until the window thread has drained the queue. ShowPendingBalloons will return bool, true only if every balloon in the batch showed, and HandleMessage will write that into *result. A plain SendMessageW could hang the listener on a stuck window thread, so I'll bound the wait. If it times out, the balloon stays queued and is shown later, and the caller gets false.

A test should pin down three things: a balloon from another thread is visible before a following icon change; a failed show reports false; a busy window thread returns after the timeout without losing the balloon.